The grid's edit column still carries hooks that nothing uses: a post-validation block, a kill-focus callback, a callback after a write, and a home flag. The entry field also keeps a pre-validation block. These should be dropped so the editing path is easier to follow, and editing should behave exactly as it does now.

EditColumn holds postBlock, killInputFocusSLE, killer and setHome, and createXbp copies the first two into the EntryField. A set killInputFocusSLE also sets lIgnoreKillFocus, and that flag makes focusOutEvent skip the controller's postValidate and the 'N' buffer cleanup. hiliteRow calls killer after getData, and read resets setHome, which nothing else reads. No caller seems to set any of these, so I am removing them from both classes. I am also removing preBlock and preValidate from EntryField, since nothing seems to call them. I still need to check the project for stray uses. EntryField keeps its own postBlock, and postValidate still asks it.

While I am here, Tab and ShiftTab both run move and then post Enter through postEnterToBrowser. I am folding that into moveAndRead, which returns true. The Tab key filter is duplicated in EntryField::event and BrowseView::event, so it becomes a shared isTabPress. The existing tests on Tab wrapping and on writing the cell being left should keep passing. A small retype test helper can replace the repeated Enter, Ctrl+Y and type sequence.